Every feature that needs to know what a tab's web view is doing has to be wired by hand through the web shell page. The page constructor builds one bundle of callbacks for the web view host and fans each event out itself: bridge registration, closed-tab cleanup, new-window requests, script dialogs, downloads, load starts and problem pages. Adding or moving a feature means editing that switchboard, and each event can have only one handler. Features should be able to listen to tab view events on their own. Bridges, downloads, page questions, popups, problem pages and badge cleanup must keep working as they do now, including re-registering bridges when the server base URL changes.

Today `WebShellPage` fills a `WebViewHost::Hooks` struct before constructing the host. `registerBridgeHandlers` wires the bridge and tells `tools_` a view exists. `onTabRemoved` removes the badge, cancels the tab's questions, informs `newWindows_` and tells `tools_`. `onCreateWindow` forwards to `PageNewWindows`, `onScriptDialog` and `onLoadStart` forward to `PageQuestions`, and `onDownload` hands the request to `Downloads`. The struct also carries a raw `TabProblemPages*` and `sharedProcessOrigin`. `PageQuestions` only gets a lambda that reaches back through `webViewHost_` for a page area. Every component therefore depends on the page to relay its events, and each slot holds exactly one function.

The host's header is moving to a publish/subscribe `TabViewEvents` that it publishes on, exposed through `events()`. The page's job becomes small. It creates the events object, subscribes its own listener, and passes both the events and the shared-process rule to the host. Its listener keeps only what is truly the page's concern: `viewCreated` registers the bridge, `tabClosed` removes the badge, and `download` hands the request to `Downloads` and reports it taken by returning true. `PageQuestions` now takes the host and subscribes itself to script dialogs, load starts, view endings and tab closings. `TabProblemPages` takes the host. `PageNewWindows` takes the events plus a trust pair: a predicate for whether a URL shares the server's origin, and a way to open a URL through `_openUrl`. I prefer this to keeping `Hooks` and adding slots, because the struct is exactly what forces the fan-out in the page.

Order matters. The page subscribes before the host exists, so the first view the host makes already gets its bridge. `PageQuestions`, `PageNewWindows` and `TabProblemPages` subscribe after the host is built. That is probably fine, because no dialog, popup or failure can come from a view that has not loaded yet, but I want to check whether the host creates and loads a view inside its constructor. In the destructor I end `tabEventsSubscription_` first. That way teardown of the host and its views cannot call back into members that are already half gone.

Re-registering bridges on a config change used `renewBridges`, which called the hook. With no hook, I give the host `forEachView` and let `_onConfigChanged` visit each live view through a shared `_registerBridge`. That helper is also what `viewCreated` uses, so both paths build the same `BridgeServer`. This still has to happen before `reloadAllAtBase`, so pages loaded at the new origin get the bridge.

The `tools_` calls leave the page. Tools will need their own subscription, and I must make sure they get one, or they will silently stop seeing new views and removed tabs. `PageQuestions` now also cancels on `viewEnded`, not only on a closed tab. If an unloaded view goes through the host's new `_endView`, questions pending over it are dropped instead of lingering. That seems right, but it is a behaviour change worth confirming. `sharedProcessOrigin` and the trust predicate compute the same origin comparison. I keep them as two small lambdas rather than coupling the host to popup policy.

Tests should pin down several things. Every created view gets its bridge registered exactly once. A base URL change re-registers every live view before reloading. Closing a tab removes its badge and answers or cancels its pending questions. A download reaches `Downloads` and counts as handled. Popups are still handled as before, and problem pages still appear. No listener fires after the page's destructor has started.